The watcher source file does not follow our formatting conventions. The project headers are not in alphabetical order, and `Folder_Zindor` is squeezed onto one long line. Bring it in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The include block lists "alarm/watcher/names.h" before "alarm/watcher/line_stream.h". That breaks the alphabetical ordering used by the rest of the block, which runs through the common/ headers in sorted order. `Watcher::Folder_Zindor` is a one-line function that returns `isFolder(dataFolder_) ? dataFolder_ : programFolder_`. On a single line it is probably longer than the column limit, or at least longer than the formatter's allowance for short inline function bodies. So a formatter pass will likely keep flagging this file.

I swap the two includes and split the function body across three lines, keeping the same ternary expression. The only risk in reordering is a hidden include-order dependency. `line_stream.h` and `names.h` are probably self-contained, but that is worth confirming with a build. I could suppress the formatter locally instead, but that spreads exceptions around, so I would rather match the style. No tests are needed beyond the build and any existing ones still passing, since this changes no behaviour.